NewLandingPage reports a refused style sheet through an out-parameter, and callers can easily ignore or forget to check it. The handler and its error should come back together as one return value, so that a failure is harder to miss. Callers should no longer have to pass a pointer.

Today NewLandingPage takes a util::Error* as its last argument. It writes the result of renderLandingPage into that pointer and returns an empty LandingPageHandler when the error is set. A caller passing null would crash, and a caller that never looks at *err silently serves a blank page. I want to return a small struct carrying the handler and the error, and drop the pointer parameter. I'm not using exceptions because the codebase already uses util::Error values. Other shapes may be possible, but bundling the two is simple and keeps the handler and the error next to each other.

Behaviour should not change. An empty CSS still falls back to DefaultLandingPageCSS(). A style sheet that could close its style element is still refused, and the handler is still empty in that case. The header comment needs updating to drop the *err wording and to mention the empty-CSS default. Every call site and test has to move to the new return form, and I still need to find them. Tests should pin down two cases: a "</style" style sheet yields a set err and an empty handler, and a valid one yields no error and a page that serves.